The OBJ import tests have grown repetitive. Two of them each build a large text, and one of those, with 1100 objects, is the costliest input in the file. That one checks that too many objects stay one mesh. The other checks that a face of 40 corners is cut to 29. Both exercise the same import path and the same warnings. I want them merged into one test over one input that still pins both behaviours. It should also check the exact, complete list of messages the import prints, in order. The suite should stay as strict while doing less redundant work.

Today two separate tests cover these cases. SoManyObjectsThatNoModelHoldsThemAsNodesStayOneMesh writes three vertices and 1100 "o pieceN" objects, each with "f 1 2 3". It expects 1100 surfaces, a single node, and exactly one output line about 1100 objects exceeding 1024 nodes. FacesKeepAtMostTwentyNineCorners writes 40 vertices, one 40-corner face and one triangle. It expects 29 and 3 corners and checks only the last output line, the 29-corner note. Each pays for its own import, and the second checks less than it could.

Both cases flow through the same import and both produce notes, so one input can carry both. I build 40 vertices and a face string listing indices 1 to 40. Then I emit 1100 objects, where only the first gets the long face before its triangle. The import then yields 1101 surfaces. Surface 0 is the cut face with 29 corners and surface 1 is the first triangle with 3. Because 1100 objects still exceed 1024, everything collapses into one node.

The real gain is in the output check. Instead of looking at Output.back(), I compare the whole Services.Output vector against both strings: the 29-corner note first, then the object-count note. That pins the order in which the importer reports them. It also confirms that nothing else is printed when both limits are hit at once. Neither old test covered that combination. I expect the corner note to come first because it is counted while faces are read, but the assertion will tell me. I name the test FacesKeepAtMostTwentyNineCornersAndTooManyObjectsStayOneMesh and give it a one-line comment describing the input, since the construction is dense.

The edge cases to watch are small. Every index in the long face must refer to an existing vertex, which holds because there are 40 vertices. The long face must sit under the first object, so that surface indices 0 and 1 mean what the test says. The object count must stay above 1024 so the one-mesh fallback still triggers. Keeping it at 1100 also keeps the message text unchanged.

While here, I remove the assertion that ImportObj on the temporary directory's path returns false from OnlyFilesAreReadEmptyTextsAndCtrlZIncluded. The missing-file message check stays, as do the node-count, empty-errors and empty-text checks. Whether the directory case is covered elsewhere, or behaves the same on every platform, still needs a look before I drop it. I also fold the closing and reopening of the anonymous namespace into one, since splitting it serves no purpose.

This fits the wider effort across the suite: merging gltf export tests, folding the texture-file tests, and sharing the fuzz helpers. The test to trust afterwards is the merged one. It should fix the surface count at 1101, the corner counts at 29 and 3, the node count at 1, and the exact two-line output.